When the debug camera sits where a scene camera is, the scene camera's visualization surrounds the eye. This happens at start-up and after F2. Its body and lens faces then fill the view and hide the whole scene. That camera's figure should be left out while the eye is inside it, in both the lit pass and the depth-only pass. Other cameras in view should still be drawn.

Right now drawCameras walks the surfaces, casts each one to VisualizeCameraSurface, and calls Draw::camera for every match. It does this for both renderHomogeneous and renderDepthOnlyHomogeneous. Draw::camera draws a dark body box and a lens frustum in the camera's frame. When the device's current eye is inside that geometry, those faces cover everything behind them. I want a test before each draw: take the eye, which is the translation of rd.cameraToWorldMatrix(), into the camera's object space and check it against a box that holds the figure. Draw::camera works out the body and lens sizes inline, so I'll pull them into helpers. A new Draw::cameraBounds can then reuse them and merge the lens frustum's homogeneous vertices, divided by w, into the body box. That way the bounds can't drift from what actually gets drawn. A bounding box is conservative near the lens edges, but that is fine here.

The box depends on the viewport's aspect ratio, so the viewport goes in as a parameter. Tests should pin the bounds numerically for a wide lens, a narrow lens whose tip stays inside the body, and a small scale. A render test should put the eye at the camera, in its body, and in its lens, check that nothing is hidden in either pass, and confirm that a second camera still shows.